When a spool file is deleted while the listener still has lines in it, for example by the count or by hand, the lines written since the last check are simply gone. The listener's feedback still reports them as written, and they never reach the next file. I want those lines written again into the server's next file. Lines that cannot be saved should be reported as not written, and the skipped count should only cover lines that actually stay. The listener should also refuse to start when no game server is named, telling the user to give --allow ADDRESS[:PORT][/SECRET] for each one.

Today readDatagrams() reads up to datagramsPerTurn datagrams and then calls noticeRemadeFolder(). That covers a folder that was deleted and made again, but not a single file deleted while it stays open for appending. take() raises the sender's tally for every line, and raises tally.skipped when m_options.parses() rejects it. Nothing ever takes those counts back. The drain loop in stop() also keeps receiving with no check beyond beginBatch().

My plan is to have SpoolWriter::settle() find the files deleted since the last look and read their unsettled lines back. That is why the writer's files are opened read-write. It writes those lines into the server's next file and returns a Lost entry for whatever it could not place. On the listener side, a new settle() turns each Lost into feedback. It moves the count from lines to notWritten and marks the tally changed. It walks the returned bytes line by line and takes back a skipped count for each non-empty line the parser would not take, because take() counted those lines as skipped and they are no longer kept. It records the reason in m_writeFailure. Last, it calls noticeRemadeFolder().

To find the tally from a spool name, I need a map kept alongside m_senders. I fill it in senderOf() when a sender is first kept. Senders that fall back to the shared unknown entry have no tally in the map and are skipped.

The timing is the real trade-off. Settling only once per batch is cheap, but a batch can hold up to datagramsPerTurn lines. Every line that is written again widens the window in which a count that read the file just before deleting it sees the same lines twice. Settling after every line would cost a system call per open file per line. So I settle every settleEvery lines from take(), at the end of each batch, and after each receive in the stop() drain, before the loop decides to break. Then no line is left unsettled at shutdown. m_unsettled is reset on every settle.

The empty-policy check goes before the spool is prepared, so nothing is touched on disk when the listener refuses to start.

Tests should cover the following. Delete a spool file in the middle of a stream and check that its recent lines appear in the next file while the written count stays the same. Force the rewrite to fail and check that lines drops and notWritten grows by the same amount, with skipped lowered only for unparsable lines. Check that the stop() drain settles its last lines. Check that start() fails with the --allow message when no server is named.